Every new subcommand means editing main in three places: declare it, capture its options in locals, and add an if-chain dispatch. The tracks "--day" value lives in main. Each command should own its own options and run logic, so adding one stays local to its file.

Today main creates the download and tracks subcommands itself. It keeps the tracks day string as a local and, after parsing, tests each subcommand pointer in turn to call runDownload or runTracks. If neither matches, it falls through to kExitFailure. So main has to know every command's options and run function. I want each command file to register itself through addDownloadCommand and addTracksCommand, and to attach a CLI11 callback that stores its result in context.exitCode. The run functions can then move into anonymous namespaces. The day option outlives the registration call, so it needs a shared_ptr captured by the callback.

Callbacks fire inside app.parse. That means the CppSQLite3Exception handler has to cover parse too, so I merge the two try blocks. The ParseError catch stays first. With no subcommand, main returns context.exitCode, so that field's default probably needs to be a failure code to keep the old result; I still need to check this. The comment should stop mentioning version. Tests should cover each command's exit code, the --day filter, and the exit code when no subcommand is given.